When the session host the store was linked to is killed and a new host is started on the same support folder, the old host's sessions can keep showing as running. The window can also keep saying they run in another client. This happens whenever the store is not linked at that moment: just after losing the link, while waiting for a hello, or during the wait before relinking, which can grow long. The sessions should show as ended as soon as their host ends. A new host on the same path must not be taken for the old one.

Today, when the link is lost, lost() drops client_ and checkPresence() looks off the main thread at the socket path. It looks up to three times, 50 ms apart, asking HostPresence::mayBeRunning. If anything serves the path, it calls takenAway(). The records then keep their states and the window says the link is taken, until a later relink's hello corrects things. That relink can be many seconds off, because the wait grows up to relinkLongest. The path check cannot tell the old host from a fresh one started in the meantime, so a replaced host looks like one that simply runs on.

The fix is to keep a handle on the host process itself rather than on the path. HostClient can take a pidfd of the peer when it connects. lost() can keep that as linkedHost_. checkPresence() then first asks whether that process ended, waiting up to a short grace (hostEndGrace, 150 ms), because a killed host closes its socket just before its process is gone. If the process ended, the host is gone, whatever now listens on the path. Only if it still runs, or if no handle exists, do we fall back to the path looks. That is one look with a handle and the old three without, spaced at hostEndGrace / 3.

After takenAway(), I watch the pidfd on the main loop. When it becomes readable while there is no client_, hostEndedWhileAway() cancels the relink timer and calls hostGone(). The watch must be disconnected on each connect and each loss so a stale host cannot end a new link's sessions. hostGone() must also clear the "taken" flag through owner_.linkTaken(false). The test kills the host and starts a new one on the same folder at each waiting moment: after a loss, during a pending hello (the old host SIGSTOPped), during the first wait, and during a wait grown to 16 s. It then expects the sessions to be exited promptly and the taken flag to be cleared.